Several statements in the forecast parsing code run past the project's column limit: the `throw Problem{...}` lines for missing fields and for values that are not arrays or objects, and the one-line `cur_number` lambda in `read`. The parser and its tests do not match the layout the project's formatter produces, so any formatting pass shows noise in unrelated edits. Bring the file into line with that layout without changing behaviour. Every error kind and message text must stay exactly as it is, because tests and logs depend on them.

The parser walks the JSON response with a few small helpers. `field` checks that it has an object and that the key is present. `array` checks the type and the length against `.time`. `series_times` checks a block's time array against a minimum count. `read` checks the root and then fills `Forecast`. Each failure throws a `Problem` with an `ErrorKind` and a message built from the path. Several of these guards are written as a single `if (...) throw Problem{...};` line, and together with the long message concatenation they pass the column limit. The `cur_number` lambda in `read` is also one line, and it ends up a little too long.

The fix is layout only. Each over-long guard keeps its condition on the `if` line and moves the `throw` to an indented line of its own. I don't add braces: nearby short guards such as the one in the constructor stay in braceless single-statement form, and I want these to look like what the formatter emits. The other choice would be to break inside the string concatenation and keep `if` and `throw` on one line. That splits the message across lines, makes it harder to grep for, and probably isn't what the formatter does with it anyway. The lambda gets its body on a separate line, with the closing brace and semicolon on a line of their own.

What must not move is the message text and the error kind. The fault tests search for substrings such as "expected an object", "current is missing" and "utc_offset_seconds", and the service logs each kind once, so I keep every string literal and concatenation exactly as it is, including the `where.empty()` branch in `field` and the use of `path(where, name)` in `array`. The longer throws inside braces, such as the `WrongLength` ones, are already wrapped and stay as they are.

The same pass reaches the tests and the service files. The long fault-table entries get wrapped, the trailing comments in the view and options structs get realigned, and the constructor's initializer list gets one member per line. Whatever touches behaviour there needs its own look. Nothing new needs a test for this file. The existing parse tests should pass with no change to their expectations, and running the formatter over the file afterwards should leave it unchanged.